The logging tests depend on the order they run in. Global logger state left by one test leaks into the next. Lines queued by an earlier test's threads can show up in a later test, and the "inactive before activation" test fails if activation already happened. Each test should start from a known state so that order, shuffling and repeats do not matter.

The fixture `Protokoll` currently only calls `AktiviereProtokoll` with the temp folder in `SetUp`. `gProtokoll` is global, though, and an earlier test's threads can queue lines after that test's last drain. Those lines then surface in whichever test runs next and corrupt its expectations. I can clear that backlog in `SetUp` right after activation using `gProtokoll.LeereProtokollWarteschlange()`. Its exact semantics still need a check, because it must actually discard the queued lines. Draining at each test's end would not help, since threads can still enqueue after that point.

`ProtokollInaktiv.VerwirftZeilenVorDerAktivierung` asserts `gProtokoll.aktiv` is false, and that only holds if no activating test ran first. Rather than asserting, I set `aktiv = false` to reproduce the pre-activation state. The same pattern applies to `gSystem.beenden` in the quit-command test elsewhere. The tests should pass under shuffled order and repetition.